The sprite space can only build its draw list from a view that the caller assembles by hand. The area camera cannot drive it directly, so every caller has to work out the gather circle, the frustum planes and the opacity depth range itself. The space also has a debug-draw switch that produces nothing visible. I want two things. First, building a draw list straight from a camera, so that what is gathered matches what the camera sees. Second, a debug view for sprites that ask for it, showing their outline and where their joints anchor. Both need tests.

At present GraphicalSpaceC::BuildDrawList takes only a SpriteViewC. That view carries a centre, a radius, frustum planes and lower and upper depth limits. Every caller fills those in by hand. The class keeps a private debugDraw_ that defaults to true, with a getter and a setter, but Update only steps joints, animation and the hash, so the flag draws nothing. It also keeps its own areaIndex_ as a plain int.

The fix is to make the space a MinimalSubsystemC. The area index, and probably the debug switch and a debug shape queue, then come from the same place as in the other subsystems, instead of another private copy. A camera overload of BuildDrawList derives the view. The radius is half the distance between the bottom-left and top-right screen corners projected onto z = 0. The centre is the camera's x and y. The planes come from GetFrustumPlanes and the depth limits from the camera. I prefer this to teaching callers to fill SpriteViewC correctly, because one place then owns the mapping from camera to view. The hand-built overload stays for other cases.

For debug drawing, Update calls a private pass when the switch is on. The pass first queues a filled circle of radius 0.3 at each joint's anchor point in world space. It does this only when the pinned sprite is valid and flagged, and the anchor sprite is valid. Then each live flagged sprite queues a closed outline through a new SpriteC::DebugDraw, which draws one line per corner and wraps the last corner back to the first. That wrap matters for custom corner sets, and it covers any corner count.

The accessor removals affect other code. Any caller of GetDebugDraw, SetDebugDraw or GetAreaIndex, and anything passing a negative or int area index, still needs a look. Unique ids now pass a cast of the area index.

The camera test places the eye at z = -20 looking along +z with a 4:3 aspect and an opacity depth range of -5 to 5. It should show that a sprite near the edge is kept. A sprite beyond the right plane must be dropped, and so must one outside the circle. A sprite at depth 6 must be gathered but flagged outside the depth window, and sorted ahead because its depth is larger. The debug test should show nothing is queued until a sprite is flagged. With the rope flagged and pinned to an anchor, there must be exactly five shapes: the circle first, at the anchor's x of 5, then four lines. The last line runs from (0, 1) back to the first corner, which the joint has moved to x = 5, with alpha 0.35. The test clears the queue itself before switching debug drawing off, so it does not depend on Update clearing it. It then confirms the queue stays empty. That first empty check probably relies on the switch being on by default, and I should confirm that in MinimalSubsystemC.